The settings file holds the encryption keys, yet it is created with whatever mode the user's umask gives, so other local users can often read it. Whenever the program writes or deletes settings, the file should end up readable and writable by its owner only.

Today `Write` and `DeleteKey` each call `m_settings->sync()` and return whether `status()` is `NoError`. Nothing sets the file's mode, so the first sync creates it with default permissions. I want both paths to go through one private `Sync()` that syncs, then calls `QFile::setPermissions` on `fileName()` with only `ReadOwner | WriteOwner`, and returns the status check as before. I do this after every sync rather than once at creation. The first write is what creates the file. A later rewrite keeps the mode of the file it replaces, so applying the mode on each sync covers both cases and costs little.

I ignore the return of `setPermissions`, and the result still depends only on the QSettings status. The header needs the `Sync()` declaration. Tests should check the mode is exactly owner read plus owner write after a settings write, and after Setup has written its ini file.